When the camera position comes out non-finite and the host has also left a non-finite front in the record, the camera front stays NaN. The aiming hook can then turn a character to a NaN heading, and the next look point is NaN too. Recovery should be immediate, with everything finite after one frame of finite input.

Right now FinishCameraUpdate handles a non-finite front (computed from pivot minus camera position) by restoring previousFront. That assumes previousFront is itself finite. The host can write a NaN front into the record, though. If a NaN mouse reading makes the position NaN in that same frame, the restored front is NaN as well. HostNormaliseVector and CameraBasis then spread the NaN, and the look point on the next frame, which adds the front, is still NaN.

The fix is to check previousFront and, if it is not finite either, fall back to a fixed direction along +x for that frame. A fixed axis is simpler than trying to derive one from the heading, and it normalises trivially. The header comment describing FinishCameraUpdate needs updating to match.

A test should seed a NaN front, feed a NaN mouse reading, and expect a NaN position with a front of exactly (1, 0, 0). It should then feed finite input and expect every written field finite, with the look point one front beyond the position.